In an installed program, System.INI belongs to the whole installation and sits in the system configuration folder, not below the user directory. When a user picks another user directory in the settings dialog, that choice has to reach System.INI at once. If the user may not write the file, the dialog should say why, and who can change it, before it applies the choice.

Today SystemIni::FileName puts System.INI at the standard user directory plus "Ini/System.INI". TkorSystemPar::Create builds the same path, and the session's fresh-installation check looks at it too. That works for the portable layout but not for an install, where the administrator's file lives in the XDG configuration folders. So I take the location from TProgramLocation (location.SysIniFile()) and drop FileName. The fresh-installation test then looks only at the standard directory's "Ini" folder. First rights are created only when VarUseStandardPfad holds, because a System.INI that points elsewhere leaves the standard directory unused.

WriteSystemSettings still writes Suchpfad and UseStandardpfad, but it only adds failures to a list. The dialog needs an answer before it switches directories, so I add a separate writer for it. It resolves the file's actual name on disk through FileNames::Existing, since the test tree uses "System.ini". It changes just those two keys through WriteKeys and returns an empty string on success. On failure it returns a German text naming the file and the "Optionen" keys an administrator would set. Tests should check that, with the TInstalledTree, a writable file changes only those keys, and that a failed write gives the message with the file path.